Opening a file with a large embedded picture is slow. The picture's base64 text, which can be megabytes, is read over several times before it is decoded: to look for spaces and tabs, to decide whether the text can be set aside from the parsed copy, and then once more to check that it is strict base64 before warning about a damaged picture. Loading should read that text about once. The outcome must not change: the same files set aside, the same "picture damaged" warning in the same cases, and the same handling of blanks.

FindPictureText finds the picture value and sets found.blanks by searching the whole value for a space and then for a tab. It compares the value against kPictureSourcePrefix without regard to case. If the prefix matches, it runs std::all_of over the rest of the value, accepting a character when Base64Value(c) is under 100 or isSpace(c) holds, and it also checks that the file does not contain kPictureSetAside. Much later, the decoding step calls DecodeBase64 and then Base64IsStrict on the same text, and tests picture_.blanks. So a big picture is walked at least four times, and each check goes through its own per-character helper.

I want one scan that works out everything the later steps need. A 256-entry constexpr table sorts each byte into one of five kinds: a base64 symbol, '=', a line break, a blank (space or tab), or anything else. A single loop over the text after the prefix uses that table. It stops at the first other character, which leaves aside false. Otherwise it marks the text as set aside, records whether blanks were seen, and computes strictness the same way Base64IsStrict is meant to: a symbol after a pad breaks strictness, more than two pads break it, a blank breaks it, and the count of symbols plus pads must be a multiple of four. I store the result in a new strict field on PictureText. The decoding step then uses picture_.strict when tookAside_ is set and falls back to Base64IsStrict only when the text was not taken aside.

I considered keeping Base64IsStrict as the only judge and only making it faster. I am speeding it up anyway, with eight-symbol runs, and Decode gets a fast path for four plain symbols. But the scan that sets the text aside already visits every byte, so computing strictness there costs almost nothing. The risk is that the two rules drift apart, so the field's comment points at Base64IsStrict, and its pad and line-break handling needs a careful side-by-side check.

A few edge cases need care. The old acceptance test used isSpace, which probably covers more than space, tab, CR and LF. Under the table, a form feed or vertical tab now stops the text from being set aside. That only means the file is parsed whole, and the decoder still handles the text. I move the kPictureSetAside check ahead of the scan so a file that contains those letters is not scanned at all. Blanks have to stay correct on every path. When the text is set aside, the scan reports blanks within the text. Otherwise I keep the old search over the whole value, which catches a prefix that fails to match or text that is rejected partway through. When aside, blanks inside the prefix itself are no longer counted, which I need to confirm against kPictureSourcePrefix. The base64 field is now filled only when aside, so callers that read it on other paths still need a look.

Nothing else in this file should need to change, apart from the new array include. The other base64 routines change their speed but not their results.

Tests should check that the strict field matches Base64IsStrict on a range of inputs: clean text, text with CR/LF, one and two trailing pads, three pads, a symbol after a pad, a length not a multiple of four, and an embedded space or tab. They should check that the "picture damaged" warning appears exactly when it did before, and that a file containing kPictureSetAside is still parsed whole. One case should cover a value whose prefix does not match but which holds blanks.